The service tests (vCard customers, suppliers, customers, invoice export and others) seed their fixtures by calling the connection's execute directly, scattered through every test. Setup writes therefore look exactly like writes made by the code under test, and any change to how the connection runs statements reaches into every fixture at once. I want all fixture seeding in these tests to go through one shared test-side entry point. It must keep the same SQL, named parameters and error behaviour, so that setup is clearly separated from the behaviour being tested and can be adjusted in one place.

Today each test builds its data with db.conn().execute(...) or c.execute(...). These are plain inserts into Clienti, ClientiCategoria, Fornitor and fattura, updates to opzioni and ditta, and in a few places named parameters such as :milano, :como or :a. Nothing in the source tells a reader, or the test infrastructure, that a given statement is fixture preparation and not part of the scenario. Fixture writes and writes made by the service under test go through the same call on the same connection, so the two cannot be told apart.

The cause is that the tests have no common seeding path. Every file calls the connection directly. If execute changes, for example by being tightened, instrumented, or made to behave differently for the code under test, each fixture would have to be reviewed one by one. I want a single helper, preparaDati, that takes the connection first, then the SQL string and optionally the same parameter map that execute takes. It should live in the shared test support code. Exactly where still needs a look, probably next to TestDatabase.

I prefer a free function that takes a db::Connection over a method on TestDatabase, because the code already needs to seed through things that are not a TestDatabase. In domandePrimaDiScrivere the update runs on a second connection, altra, inside the question callback. The invoice-export helper riga receives a bare db::Connection and builds its SQL with QStringLiteral(...).arg(...). So the helper must accept any connection and a QString produced by arg, not only string literals.

The edge cases are about keeping behaviour identical. In the suppliers test salvataggioUnaTransazione, seeding runs inside the fornitori::salva callback. One statement deliberately targets TabellaCheNonEsiste, and the test expects db::DbError to come out of salva and the transaction to roll back. The helper therefore must not catch or swallow errors. It must not open its own transaction or commit, because that would break the test that checks a refused save leaves nothing behind. Parameter binding must work the same way, including the :a binding used with update opzioni. Quoting such as D''Amico and embedded newlines in notes must also pass through untouched. The call to chiaviDopoRighe, which runs engine().keysFollowRows() after rows with explicit ids, stays as it is. The helper should not try to do that itself.

Besides this vCard file, the same replacement is needed in the suppliers, customers and invoice-export tests, and probably in any other test file that seeds through execute. I should search for remaining direct execute calls in test code. The calls in the code under test, such as vcard_clienti::esporta and scambio_vcard functions, stay untouched. Only the fixture lines change. Continuation-line indentation in the long inserts will look off after the rename, but that is cosmetic.

For verification, the existing tests are the main check. Esporta, giroCompleto, azione, nomi, comuneECategoria, slotVuoti and domandePrimaDiScrivere should pass unchanged, along with the supplier rollback test, which pins down error propagation inside a transaction. It would also help to have a small direct test of the helper. It should show that named parameters are bound, that a statement on a missing table raises db::DbError, and that it works on a connection other than the TestDatabase's own.